The serving benchmark has its own private copy of the process-wide CPU clock, which duplicates the thread-CPU helper in the shared bench header. Its server-time measurement also still prints a debug line when KV_DBG is set. Benchmarks that spread work over several threads should get process CPU time from the same shared place as thread CPU time, and the leftover debug output should go.

Today the shared bench header offers only ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. The serving benchmark defines its own ProcessCpuSeconds, with the same conversion but CLOCK_PROCESS_CPUTIME_ID, and includes <time.h> just for it. I want one conversion routine that takes the clock id, with two thin wrappers for the thread clock and the process clock. That keeps the seconds arithmetic in one spot rather than copying it into each benchmark that needs a process-wide figure. ThreadCpuSeconds keeps its name and behaviour, so existing callers stay as they are.

In the serving benchmark I call bench::ProcessCpuSeconds from ProcessSeconds and ServerSeconds and drop the local copy and its <time.h> include. While there, I remove the getenv("KV_DBG") fprintf in ServerSeconds and return process time minus client thread time directly. A check should confirm that ServerSeconds still yields that same difference and that the benchmark builds once its local function is gone.